The simulated recorder's `--baud` option only slows the simulator's answers. Requests from the host are still taken in the instant they reach the pty, faster than a real serial line could deliver them. Timing tests therefore see a link that is too fast in one direction. I want the simulate command to be able to pace the host's requests at the configured baud rate as well, so the link behaves like a real line both ways. This should be opt-in.

Today RunSimulate reads `--baud` and passes it to simulator.SetPacing. On the simulator side that only affects Send, which dribbles answer bytes out at the baud rate. The read loop in Run handles each complete request as soon as its bytes are read from the pty. On a pty those bytes come in at once, so a host writing a long request gets its answer sooner than a real line allows. The simulator is gaining a request-pacing switch: when it is on, a request is handled only once its last byte would have arrived at the pacing baud. I need to expose that switch on the command line.

I'm adding a `--pace-requests` flag and passing it to SetRequestPacing right after SetPacing. It only matters when `--baud` is above zero, because pacing uses pacingBaud_, so the usage text nests it under `--baud`. I'm keeping it a separate flag rather than tying it to `--baud`. That way existing `--baud` runs keep their current answer-only behaviour. The startup line on stderr appends "both ways" when the flag is set, and it is printed only when baud is positive. If someone passes the flag without `--baud`, it is accepted and has no effect, which I think is acceptable. A test should run with both options and check that the time to handle a request grows with its length at the given baud. It should also check that the message reads "paced at N baud both ways".